In LineTo, the walk along the line's steps is written out twice. It appears once in the 1-pixel run-building branch for slanted lines, and again in the general path that stamps a coverage box. Each copy computes the major and minor coordinates, clips them to the rectangle and checks the dash pattern. The two copies have already drifted in form: one skips with a negated test, the other guards with a positive one. Any later fix to the step arithmetic or the dash test has to be made twice. The walk should exist once, and both branches should draw exactly the same pixels they do now.

Today LineTo computes `first`, `last`, `phase` and the line's step parameters, then walks i from `first` to `last` in two places. In the `w == 1` slanted branch, each surviving step extends the last `Run` or starts a new one. In the general path, each surviving step calls `Stamp` on a `Coverage`. Both loops derive major as `m0 + sM * i` and minor from the rounded `(2 * i * dN + dM) / (2 * dM)` term, and both map those to cx and cy through `xMajor`. Both accept a point only if it lies inside `[l, r)` by `[t, b)` and `DashOn` holds at `(phase + i) % 1024`. So the rule for which pixels a line touches lives in two copies.

I'll capture that walk in a local generic lambda declared after `phase` is fixed and `dc->penPhase` is advanced. It takes a `plot` callable and calls it with int cx and cy only for steps that pass the clip and dash test. A lambda fits better than a separate helper function because it needs fifteen locals: first, last, m0, sM, n0, sN, dN, dM, xMajor, l, r, t, b, dashes and phase. Capturing them by reference avoids a long parameter list, and `auto&&` lets each caller pass its own body without the cost of `std::function`.

The two callers stay the same in effect. The run builder keeps its append-or-extend logic. Since the coordinates now arrive as ints, the `Run` constructor no longer needs casts. The coverage path shrinks to a single call that stamps with `w`. The narrowing to int is safe because it only happens after the bounds check, as it did before. I'll write the clip as a positive conjunction, which is the same condition as the old negated `continue`. The order of steps also stays the same, and that matters for run merging, since merging relies on consecutive pixels arriving in sequence. The horizontal and vertical 1-pixel fast paths above the slanted branch don't use this walk, so they stay as they are.

Tests should pin down pixel output for slanted 1-pixel and wider lines, both dashed and solid. They should cover lines partly outside the clip rectangle, and a non-zero starting pen phase, so any slip in the shared walk shows up in both branches.